The LAN link receives the byte stream in arbitrary pieces: one read can hold several frames, one frame can arrive split across several reads, and junk can come before a frame. The link needs to turn this stream into whole-frame chunks before handing them on, so that frames are neither merged nor torn apart. A frame that loses its end mark must not swallow the next one, a chunk must not grow without bound, and the link must be able to tell whether an unfinished frame is still pending. This behaviour should be covered by unit tests.

Frames here begin with '~' and end with '\r', while a TCP-style read hands over whatever bytes have arrived. The LAN link probably passes those reads on as they come, which breaks when a read carries two frames or only half of one. I am putting the cutting into a small class of its own, ChunkCutter, built from a start mark, an end mark and a size limit. Keeping it apart from the socket means it can be tested with plain byte pieces. The LAN link then feeds each read through add() and drains chunks with next(). Wiring that in is a separate step that still needs a look.

The rules are these. A chunk ends at the end mark. It also ends just before a start mark that follows an unfinished frame, so "~01" followed by "4~02\r" gives "~014" and then "~02\r". Without a start mark in front, nothing counts as an unfinished frame, so noise like "#!" stays with the next frame as "#!~01\r" rather than being split off. At the limit the chunk is cut: with a limit of 8, "~" plus nine zeros gives the first eight bytes, and "00" is left over.

partialFrame() reports whether a started frame is still pending, and takePartial() hands over whatever is left. Leftover with no start mark, as in "0000" or the tail after a limit cut, must not count as a pending frame. The data-driven test pins down each of these cases: two frames in one read, one frame in pieces, noise first, a frame that never ended, an unfinished tail, no start mark, and the limit. It checks the chunk list, the leftover and the partialFrame() flag.